When the program remembers a folder, a failed write of the remembered-folder working file is silent: the caller only gets false. The user should see a warning naming the file and saying why the write failed, because otherwise the folder is quietly not remembered.

RememberedFolder::store today passes nullptr as the reason pointer to TextFile::writeLines, with the Utf8WithBom fallback, and returns the bool. A full disk or an unwritable working folder therefore drops the reason, and the user never learns why the folder was not remembered. I want to collect the reason and show it with Dialogs::message, the way the usage count now reports a failed write: a warning box titled 错误提示 that gives the native path of the file. To parent that dialog, store needs a window, so its signature becomes store(QWidget *window, const QString &prefix). Every caller and the header declaration still need a look so they pass their window.

I keep the bool return, so callers that test it behave as before, and I keep the same encoding fallback. A test should make the working folder full, for example with the FullDisk helper, then do what the user does to remember a folder. It should check that one warning appears, that it names the remembered file, and that store returns false. A test of the normal path should check that no dialog appears.